An EPUB whose chapter files differ only in letter case, such as text/Ch.xhtml and text/ch.xhtml, is not read correctly. The two chapters should stay two chapters, each with its own title from the table of contents and its own text. Today they run together: a title can land on the wrong chapter, and opening one chapter can show the other's text. A table-of-contents link written in a different case, such as OTHER.XHTML for Other.xhtml, should still find its chapter. Some real books are built this way, and a reader that mixes up chapters is wrong.

Looking up a name in the tree probably lower-cases both sides and takes the first match. That works well for a contents link whose case differs from the manifest. It fails when two manifest items differ only in case. Titles from the NCX are matched to chapters by href, so "Small" (text/ch.xhtml) can attach to text/Ch.xhtml. Selecting either chapter may resolve to the same node. The temporary file a chapter is extracted to is probably named from the member path in a way that can also merge the two. So the fix has two parts. Lookup should prefer an exact name and fall back to a case-folded one only when nothing matches exactly. Temporary names should carry something tied to each member so that twins never share a file.

I am keeping the case-insensitive fallback. Dropping it would be simpler, but it would break books whose NCX or nav links use a different case than the manifest, and those are common. Exact-first with a folded fallback handles both kinds of book. The lookup in the node list and the temporary naming live elsewhere and change alongside this. In this file, the job is to pin the behaviour from the EPUB reader's side.

The test builds a book with three spine items: text/Ch.xhtml, text/ch.xhtml and text/Other.xhtml, with the spine order being big, small, other. The NCX lists them in a different order: Small, then Big, then Other. The Other entry links to text/OTHER.XHTML, so the folded fallback is exercised on a name that has no exact twin. I expect names in spine order and titles "_$_0Big", "_$_0Small", "_$_0Other". A title that follows its own chapter, and not its list position or the first folded match, shows the exact-first lookup working.

For each chapter, the test sets the tree to the book path plus a tab and the chapter path, fetches the temporary file, and checks that it holds that chapter's own text. Collecting the temporary paths into a QSet and requiring the set's size to equal the chapter count shows that no two chapters share a file. That catches the flattening case even if the text check happened to pass through ordering luck. The file needs a QSet include for this.